Two stuck states in the match logic. A player who slides into a ball he already carries keeps his has-ball flag set after the slide knocks the ball on, so he can still be treated as the carrier. And a player following a lay-off freezes with his clip held on one frame: during a restart, when there is no active opponent to watch, or when his side took the kick-off, he stands there indefinitely. He should watch for a while and then give up and rejoin play. Tackle counting must stay unchanged.

In SlideTouch the previous carrier's hasBall is cleared only when he is a player and not the slider. So a player sliding into his own ball keeps hasBall, even though BallKicked follows and sends the ball away. I'll clear hasBall for any player who was carrying, the slider included, and pull the tackle test out as its own condition. A ball won off an opponent is already only counted when SideOf(previous) differs from side. Assuming side is the slider's own side, the old previous != object guard added nothing there, so tacklesWon and SlidesWon should count exactly as before. A test should slide a player into his own ball, check hasBall ends up 0, and check the counters do not move.

In Action_FollowLayOff the frame is capped at 30, so PlayMotion never finishes the clip on its own. Each early return leaves the action in place, so the player stays stuck. At a restart (MatchState >= 6) I'll call WaitedTooLong(object). It is probably a timeout that eventually makes him give up; I need to check that it counts per player and that the restart code can still move him before it fires.

When there is no valid rival, or side equals kickOffSide, there is nothing to watch, so I'll set kGiveUp at once rather than wait. The watching branch itself stays as it is, but its comment should say that otherwise he goes back to his place. Tests should cover three cases: a restart during the action, which should end it within the timeout; a kick-off side player, who should give up on the next update; and a missing rival, which should also give up on the next update.